Much of the C++ source no longer matches the layout the project's formatter produces. Some declarations and expressions are wrapped well short of the line width used elsewhere. Some `if`/`else` pairs and `[[unlikely]]` branches are squeezed onto single lines. Trailing comments and a nested ternary are aligned by hand, and a few long loops run past the limit. As a result, running the formatter over the tree rewrites many unrelated lines, which makes real changes hard to review. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this file, `is_white_space` and `FormCells::drawn_size` break their expressions early, and the `open_line` lambda in `FormCells::draw` breaks its parameter list early, even though each fits on one longer line. In `FixedLines::before` and `FixedLines::after`, the choice between `put_padded` and `out.put_spaces` is written as a one-line `if` with a one-line `else`. Other files show the same drift. A few long `for` loops and `if` statements with a single statement run past the width the rest of the code keeps to. A nested ternary in `to_utf8_lossy` and some trailing comments are aligned by hand. There is a spacing quirk in `struct stat info {}` and a stray blank line after an include.

The cause is probably that code was written or edited against older formatter settings, with a narrower column limit, and never re-run. I could reflow only the lines that look worst, but that leaves the next formatter run still rewriting things. So I will run the configured formatter over every affected file and accept its output as it is. That output is the wider wrap, with short `if` statements kept on one line only when they have no `else`, statements after `[[unlikely]]` placed on their own line, and the ternary and comment alignment the formatter chooses. I will not fold in any hand tweaks.

Nothing here may change meaning. The points to watch are the `if`/`else` splits in `FixedLines`, the `[[unlikely]]` branches in `room` and `under`, and the ternary chain in `to_utf8_lossy`. In each, the tokens and their order must stay exactly the same. Only whitespace and line breaks may differ. The length sum in `drawn_size` and the chain of comparisons in `is_white_space` must keep every term.

No new test is needed for behaviour. The existing tests should pass unchanged, and the build should compile without new warnings. What should be pinned down is that running the formatter again over the whole tree yields no further edits. A format check in the build would keep it that way.